Language files read through the INI reader are decoded by a private rule of its own: UTF-8 only when a byte-order mark is present, otherwise Latin-1. Language text should be decoded by one shared rule wherever language files are read, so the same file always yields the same text.

Today `IniFile::Parse` calls a local `DecodeText`. It strips a leading EF BB BF and reads the rest as UTF-8. Anything without that mark goes through `QString::fromLatin1`. Keeping this rule private to the INI reader means any other place that turns language-file bytes into text can drift from it. I would rather not extend the local helper in place. The decision belongs in one spot that every language reader uses, so I am moving to `DecodeLanguageText` from `lang/charset.h`. The parsing loop, `StripQuotes` and the `kMaxFileSize` cap stay as they are.

That header and its function have to exist. Any other reader that still decodes on its own probably needs a look so it calls the same function. A test should pin down that a BOM-prefixed file parses without a stray mark in its first section or key. It should also pin down that a file without a BOM yields exactly what `DecodeLanguageText` returns for those bytes, so the INI path cannot fall back to a rule of its own again.